When a working window such as the EEPROM viewer shows an error and the program then closes it, for example when the link drops and the other working windows are reset, the error disappears unseen. The installer should still see it on the main window afterwards. The viewer's write-refusal test should check that its error is kept for this, and cleared once a later write succeeds.

In the viewer end-to-end test, a refused cell write sets Segnalazione to the ERRORE_3 text. A later good write clears Segnalazione back to empty. That text lives only in the window, so when Torvex::ChiudoFinestre closes every open window, the message goes with it. The main window's closing routine is gaining the means to take a warning a window has left before closing it and show it afterwards, and the viewer has to leave its warning the same way. So the viewer test should assert that AvvisoLasciato(*v) equals the same ERRORE_3 text right after the refusal. It should also assert that it is empty after the later successful write. A stale warning must not pop up after the problem has been fixed.

I rely on AvvisoLasciato from core/AvvisoFinestra.h, so the test needs that include. Making the viewer itself set and clear the warning alongside Segnalazione is code outside this test and still needs a look. The test only pins down that the two stay in step.